The editor's cells (text, source, keywords, type, and "no cell") are bare integer constants on EditorModel. Delegate callbacks such as editorDidBeginEditing receive a plain int, so any number compiles where a cell is meant, and test failures print numbers instead of cell names. Cells should be a distinct type of their own, so that only real cells can be passed to focus, typeInField, changedCell, focusedCell and the delegate. The tests that compare or pass cells need to follow, and the keywords field test must still build against its fixture.

Today EditorModel exposes NoCell, TextCell, SourceCell, KeywordsCell and TypeCell as integer constants. changedCell and focusedCell return them, focus and typeInField take them, and the delegate's begin and end hooks take an int. A recording delegate in the model tests keeps QList<int>, so a wrong value or a mixed-up argument passes the compiler unnoticed. I want a scoped enum, EditorCell, with None, Text, Source, Keywords and Type. Its scoping keeps the short names from colliding, and it stops implicit conversion to and from int.

Because the enum does not convert, every use site has to move over. That covers the delegate signatures and their overrides, the recording lists that become QList<EditorCell>, and every comparison in the slip text view, web content drop, editor model and keywords field tests. Comparisons such as changedCell() == EditorCell::None stay meaningful. GoogleTest may print the values less readably unless a printer exists, but that only affects failure output. I still need to check any code that stored a cell in an int or switched on it, because those places will now fail to compile until they are updated.

In the keywords field test, the fixture's window is no longer handed over through .get(). mapTo takes the window directly, which probably means the shared fixture now holds it as a plain pointer. I update those calls so the test keeps building; its assertions stay as they are. The tests should still pin down that Return ends the keywords edit with changedCell at None, that typing sets Text or Source, and that the delegate reports begin and end with the exact cell.